Several source files, this driver-suite test among them, have lines that run past the project's column limit. There are long comment lines in the file header, calls that carry several arguments, and a conditional expression written on one line. Because of these, the tree no longer matches its formatter settings. A formatting check flags them, and later edits to those files pick up unrelated whitespace noise. The lines should be wrapped to the house style across the affected sources and tests, with no change in behaviour.

In this test, the header comment that explains where the spec cases come from has one line that runs well past the limit. The two calls that count the written relaxed and shell texts are also too long, and the ternary that builds the parse-error text is not broken the way the formatter breaks it. For the Decimal128 files, that text is a $numberDecimal wrapper; for the others it is the case's own string. Other files have the same kind of overlong lines: the query form's call to ExecuteQueryText, RunEval and IndentShellJsonText, parts of the Extended JSON reader, and the table of shell-helper cases. These edits were probably made without running the formatter afterwards.

I will let the formatter wrap the code rather than raise the limit or leave exceptions in place. That way the style stays uniform and later runs produce no diffs. The formatter will probably not reflow the header comment, so I rewrap that by hand. I move "(MONGODB_SPEC_TESTS, ...)" onto the next line and re-break the lines after it, so the wording stays exactly the same. For the Count calls, the second argument goes onto a continuation line aligned under the first. The ternary gets broken with its branches aligned. In the table of read cases, each overlong pair splits between the shell text and the expected text, never inside a string literal, so the expected bytes do not change.

Nothing can change in meaning. The same arguments, conditions and literals stay in the same order, and only whitespace and line breaks move. No tests need to change. The existing suites, including the corpus, the parse-error check and the shell-helper readings, should pass as before. A formatter check over the touched files should report nothing left to wrap.